Saving the positions of a sheet's entries writes many rows one store at a time. If one store fails partway, for example because another program holding the same file is reading or writing, some entries end up in their new places and the rest stay in their old ones. Several stores on a database file need to be able to succeed or fail as one unit, so a half-done save is never left behind. Callers also need to know how a bookmark behaves once its row has been deleted.

Today the Database interface opens tables as record sets, and each record set stores its own edits. Nothing groups those stores. PositionTable::save walks the recordset, moving to each row and storing each place in turn. A Locked error, or any other failure halfway through, throws with the earlier rows already written. The shared-file tests probably show that a store can fail while another connection holds a read transaction.

I'll add beginTransaction, commitTransaction and rollbackTransaction to Database. They span every record set of the file, since the recordsets of one file appear to share one connection. Transactions won't nest. Begin waits on a busy file the way a store does and then throws 3218. A failed commit rolls back before it throws. Rollback is noexcept and does nothing when no transaction is open, so it is safe to call from a destructor. On top of these sits a small Transaction guard that begins in its constructor and rolls back in its destructor unless commit ran. That way an exception out of storeRows leaves nothing behind without every caller writing try/catch. PositionTable::save then becomes open, guard, storeRows, commit.

Tests should check several things. A store blocked by another program's read transaction throws Locked and leaves no open transaction behind, so a later store commits and the other program can still write afterwards. Every store since begin is discarded on rollback. I'll also write down a bookmark quirk: without AUTOINCREMENT, SQLite can reuse a deleted last row's id. A bookmark to that row could then reach the new row. The tables that several programs share have such a key, and a test should confirm a new row there never takes a deleted row's key.